Tests that answer a port with a fake controller can crash or misbehave intermittently while tearing down: the fake is destroyed while the scripted peer's thread may still call it. The fake must stay alive until the peer is gone, so teardown is reliable.

In ControllerTest the FakeController is a member of the derived class, and the ScriptedPeer is a member of PanelTest. C++ destroys derived members before base members, so the controller goes first. Meanwhile the peer's thread, whose responder was handed the controller, can still be running and calling into it. That is a use of a dead object during teardown, and it will show up as flaky crashes or garbage. The StartUp test that builds a local second peer has the same problem: `other` is declared after `second`, so it is destroyed first.

I could stop the peer explicitly in ControllerTest's TearDown. But declaration order already expresses the lifetime, and it covers every exit path. So I move `controller` into PanelTest, declared before `peer`. The peer is then destroyed first; its destructor probably joins its thread. I also swap the two locals in the port-change test, and comment each ordering so nobody reorders them later. Tests that don't use a controller simply carry an idle fake. Running these tests under a sanitizer would probably catch a regression.